When a stored date pattern is turned into a Qt date format, every run of literal text is wrapped in single quotes, even plain separators. The resulting format strings are cluttered and differ from the plain form one would expect. Literal text should be quoted only where Qt actually needs it.

QtDatePattern collects literal characters into `literal` and, through the flushLiteral lambda, always appends them to `out` wrapped in single quotes, doubling any embedded quote. So a pattern whose only literals are separators probably becomes something like dd'/'MM'/'yyyy rather than dd/MM/yyyy. Qt accepts both, but the quoted form is noisier, and it is harder to compare or assert on in the window tests that fix the day and format settings. In a Qt format, letters can act as field specifiers and the quote marks a literal, so only those characters need protecting.

I'll keep the flush lambda but decide per run: if any character is a letter or a quote, quote the run as before with quotes doubled; otherwise append it bare. Using std::any_of needs <algorithm>. The empty-run check can go, because an empty run has no letters and appends nothing. Tests should pin plain separators staying bare, runs containing letters staying quoted, and an embedded apostrophe still coming out doubled inside quotes.